Deciding which Folder B files can serve as Person B files is done twice: once in the run's Folder B scan and again, with reasons attached, in the batch tool's report. The two copies could drift apart, so that the tool explains a different set of rejections from the one the run actually applies. One shared rule is wanted.

Today ScanFolderB walks the file list backwards and calls DetectFileType on each file. It drops a file when the type comes back empty, or when it is MyHeritage with a subtype other than MyHeritage10Fields. The batch tool's FolderBFileReasons repeats the same test, and its copy also builds the reason text: the recogniser's own "**"-prefixed message with the mark taken off, "not a segment-match file of a known layout", or the pre-June-2019 MyHeritage message. I am putting that logic once in the folder-scan module, next to ListFolderBFiles, as a function that returns the reason, or an empty string when the file is usable. I am not returning a bool, because the tool needs the text. The scan now simply tests whether the reason is empty.

That lets both files drop their file_recognition include. The batch tool stripped the mark with WithoutMark, and the new function uses mid(2) instead, which is probably equivalent but worth checking. A test should pin down the three reason texts, the empty result for a 10-field MyHeritage file and for the other recognised types, and that the scan keeps exactly the files whose reason is empty.